The static-start test is longer than what it checks. It wants to show that a static built before main can already format PI and VALUE_LIMIT, find the Function registry populated and evaluate sin(PI/6). Today it does this with a helper struct, an anonymous namespace and five separate expectations. The same guarantee should hold in a form that is shorter and easier to read.

Right now an anonymous-namespace struct EarlyUse fills four fields in its constructor: PI to 40 digits, VALUE_LIMIT to 0 digits, the creator count and sin(PI/6). A const static instance, early, triggers that constructor. The test then checks each field on its own, including EXPECT_GT that the count is above zero. All of that scaffolding exists only to read a few values during static initialisation. I can do the same with one const std::string built by an immediately invoked lambda, which joins the four readings with spaces. A missing sin becomes the text "no sin", so the mismatch reads clearly in the failure message. A single EXPECT_EQ then compares that string with the expected pi digits, the limit, the current creator count from std::to_string and "0.5". I add <string> for std::to_string.

What I give up is the separate greater-than-zero check on the count. The string still pins the early count to equal the count the test sees later, and a missing "sin" would show up as "no sin", so an empty registry still fails. I drop the anonymous namespace. A const variable at namespace scope already has internal linkage, so early cannot clash with any other test file's symbols. The key property stays the same: the value is computed while statics are being initialised, not inside the test body.